Refreshing the job list gets slow once there are many jobs. For every row we rebuild the job's schedule from its stored values, even when the job is already in today's queue and its next start comes from the queue entry. We also redo work that many rows share, such as formatting the same next-start time again and again. The list should refresh faster and show exactly the same text.

Separately, a host that shows no job rows only learns how many jobs are queued. It should also learn which queued job starts next, and when, taken from the queue alone.

Today, `NextRuns::of(key, job, stored)` takes a `Schedule` that the caller has already built. `JobRows::rowOf` builds that schedule from `job.values()` whenever next runs are tracked, whether or not the job is queued. When the job is queued, `of` ignores the stored schedule and uses the entry's, so that parse is wasted for exactly the jobs the engine cares about most. `of` also reads `sJobName` again, although the row already has the caption. It then calls `stateOf(key, ...)`, which looks up the queue a second time. Inside, `queueIndexOf` and `remember` each upper-case the key on their own, so one row upper-cases the same key several times.

I want the stored schedule to be fetched only on demand, so `of` will take a `std::function` that returns a `const Schedule &`. In `JobRows` that function fills an optional the first time it is called. The Schedule column and the next-run column then share one parse, and a queued job without the Schedule column shown never parses at all. Passing an optional pointer would also work, but then the caller still has to decide up front whether to parse, which is the problem. The single-argument `of(key)` does the same thing with a local optional.

Inside `of`, I upper-case the key once and look up the index once. A queued entry goes straight to `stateOf(entry)`. Otherwise I build the unqueued state inline, with hold, job type and loop state, as the four-argument `stateOf` does. `queueIndexOf` and `remember` will take the upper-cased key. The public `stateOf(key, ...)` must therefore upper-case before it calls `queueIndexOf`. The non-refresh path now hands `findKey` an upper-cased key instead of the caller's. That is probably harmless, but I still need to check that `findKey` matches case-insensitively or that queue keys are stored upper-case. Any other caller of `queueIndexOf` also needs checking.

For the cell text, `cellOf` caches the formatted string by `utc`. It does this only while a refresh is running, that is, while `m_refreshNow` is set, and `endRefresh` clears the cache. A given UTC moment always formats to the same local date and time, so the key is enough, and clearing at the end keeps changes to date or time formats from going stale. Outside a refresh, and when there is no start, `cellOf` just calls `cell`. The callers' empty text for no start stays the same.

For hosts without rows, `firstQueued` walks the queue's in-use entries and works out each next start from the entry's own state, without touching the store. It keeps the earliest and returns its job name. It is not const because `timeline()` caches, and it does not write to `m_known`, so `first()` keeps its meaning for hosts with rows. `QueueBuilder` gains a helper that calls `firstQueued` when the host shows no job rows. It passes the job and a time to `setJobsToday`, with the date added when the start falls on another day. Every place that used to report the count now goes through that helper, and so do row updates in `JobRuns`.

Tests should pin down several things. A queued job's next start follows its queue entry even when the stored values disagree, and the stored-schedule function is never called for it. An unqueued job calls that function exactly once. A key in mixed case still finds its queue entry, both inside and outside a refresh. `cellOf` returns the same text as `cell`, and it still does so after the refresh ends. `firstQueued` skips entries that are not in use and picks the earliest start.